Today every pluck of a pick group leaves at the same instant as the beat, so a chord sounds like a block rather than a strum. Users want a configurable strum spread that spaces a group's plucks evenly over that time, with the first pluck on the beat. Each later pluck should be logged and stamped at its own time. A spread of zero must keep today's behaviour, and no pluck may land after the next beat's note-offs.

Right now sequencerTick sends every digit of the group through out.sendAndLog at the beat's held stamp and marks stringSounds only when the send succeeds with a nonzero velocity. I plan to gather the valid plucks first, send the first one immediately, and queue the rest in the engine with an absolute due time, computed as beat plus k times the spread divided by the number of gaps. I will not sleep inside the tick, because that would stall the beat timer. Instead the engine exposes releasePlucks(dueBy) and nextPluckDue(), and the form drives them from a single-shot precise timer. That keeps the header free of Qt. Released plucks go out with sendAndLogAt at their exact due stamp, so a late timer does not smear their timing.

There are a few edge cases. The next beat has to flush whatever is still waiting before its note-offs. silence() has to clear the queue. A group with a single pluck has no gaps, and since the first pluck always goes out directly, nothing is ever divided by zero. A test should check that a spread of 0 gives identical stamps. It should also check that 20 ms over six plucks gives 4 ms steps, that the beat note is not held back, and that the log and MIDI file keep the spacing.